Grouping resource lines allocates a second vector alongside the input and copies every group into it. The other file now processes one analysis table at a time, not holding all of them together, and memory use should drop to match. The grouped lines should reuse the input's storage, with the same groups, order and sums as before.

GroupResources takes its lines by value and stable-sorts them with CompareResources. It then walks runs of equal keys, copies the first line of each run into a separate groups vector, sets sl to the compensated sum (or a null Figure when no line in the run is added), and returns that new vector. So while it runs, the ungrouped lines and the groups are both alive. The caller is being changed to handle a single AnalysisTable per call and to reassign its own lines from the result, so a second buffer here is pure overhead.

Since every group starts at or after the slot it would occupy, I can compact in place. I keep a write index and, once a run's sum is known, copy lines[first] into lines[groups] and set its sl there. The write only happens after the loop over first..end has read the run. It never lands past first, so no unread line is touched. When groups equals first it is a self-copy, which is fine. Then I resize to the group count and return lines. That is probably a move, not a copy. Tests should pin down identical output order, summed and null sl values, and single-line and empty inputs.